When something that is not a plain file (say, a folder) sits at the temporary file's name used while saving a record, the save moves it aside as though it were a damaged copy of the record. It then counts among the damaged copies: it can push a real damaged record out of the ones kept, and the storage may report it as the record's damaged copy. Anything found where no record belongs should be moved aside under a name of its own. The same should apply to a stale lock file. Damaged copies should hold only what stood in the record's own place.

Today `replace` calls `moveAsideIfNotAFile` twice, once for the `.tmp` path and once for the record's path. Each call renames the offending entry to the next name under `damagedPrefix(name)`, then runs `dropOldCopies` on that prefix. A folder found at the temporary name therefore lands in the damaged series. It can cause an older, genuine damaged record to be dropped. It also becomes what `pathOf(name, Copy::Damaged)` points at, which is wrong, because nothing there was ever a record. The lock path already avoids this: `lock` moves an unusable lock file aside under `lockAsidePrefix`, so it cannot displace a damaged record.

The smallest honest fix is to let `moveAsideIfNotAFile` know whether the path it guards is the record's place. I'll pass a `record` flag. The record's own path keeps going to the damaged prefix. The temporary path goes to a prefix for things that are not records. I could invent a third series just for temporaries. But the lock file and the temporary file have the same standing: each is an entry where no record belongs, moved aside so the game can carry on. So I'll fold both into one `asidePrefix`, `name + ".dat.aside."`, and retire `lockAsidePrefix`. `dropOldCopies` must then trim that same prefix, not the damaged one, so the pruning follows the chosen series.

Because the lock and the temporary file now share one numbered series, `nextNumberedPath` picks the next free number across both. `dropOldCopies` trims them together, which is what I want for clutter that is not a record. An entry at the record's own path still goes to the damaged series as before, since that is where a record belonged. Renaming the lock's aside files changes their names on disk. Any existing `.dat.lock.aside.*` leftovers would no longer be pruned by this code.

Tests need updating. The temporary-file test should expect `pathOf("Level", Copy::Damaged)` to be empty and the folder's contents to appear under `Level.dat.aside.1`. The lock-file test should look for `Level.dat.aside.1` instead of the old lock-aside name.